Whether a text column is passed through unchanged should depend only on whether trimming would alter any value, so it can never disagree with the trimming rule itself. The tests that read the real DATASUS files should also share one way of loading them.

Today `shared_when_unchanged` walks each non-null value of the string column. An empty value rejects sharing unless `kept.empty` allows it. A value whose first and last bytes are both printable ASCII (0x21 to 0x7E) is accepted without calling `trim_unicode` at all. Only the remaining values are checked by comparing the `trim_unicode` size with the original size. That shortcut is a second copy of the trimming rule. It assumes `trim_unicode` never strips a printable ASCII byte at either end. The assumption probably holds today, but it lives in another function, and nothing ties the two together if that function changes.

I'll drop the shortcut and make `trim_unicode` the only test. An empty value still rejects unless `kept.empty` is set, and the nulls handling stays as it is. The cost is a `trim_unicode` call on every non-empty value, which likely matters little, though large columns deserve a check. Tests should cover ASCII and non-ASCII padding at either end, empty values with `kept.empty` both ways, and nulls. Separately, the real-file tests each carry their own copy of a file reader, so I'll move that into the shared raw-tables header.